When "&Finalizar" saves a module, each table is written in its own step. If a later step fails, the tables written before it stay changed, so the module is left half-saved even though the program then ends with an error. The save should be all-or-nothing: either every table of the module is written, or none is, and the error box still names the table that failed. The payroll-period rebuild, the accounting rollover and the settings saves must all be able to take part in one shared save. Their existing guarantees must still hold when they run alone.

Today RebuildPayrollPeriods takes a plain directory path, the year and a reference date. It finds q7Nominas.dat under that path itself and rewrites the period lists of the three payroll records. It already keeps its own table consistent: the AFailureLeavesTheTableUnchanged test expects the table to be the same after a StoreError, and that error names q7Nominas.dat. The trouble is at the module level. Because the function resolves and opens its own file from a bare path, it can only commit on its own. The finalize step cannot put it inside one transaction together with the administrativo settings, the accounting rollover and the price-index table.

The other store entry points have the same shape. RollAccountingYear takes a directory. SaveAdministrativo takes open handles plus a data path, and SaveFood and SaveHotel take a handle and a folder. So the fix is not local to payroll. Every store function the finalize step calls should take an object that stands for the module's table files, rather than each one building its own access from a path. For payroll that object is PayrollFiles, built from the directory. The others get AccountingFiles, AdministrativoFiles and ConfigFiles. The finalize code can then hand them what one shared save needs, and the file comment there changes to say the module's tables are as they were after a failure.

I could leave the path-based signatures and add separate "in a transaction" overloads. That would leave two ways to call each function, and the path form would keep inviting piecemeal saves. A single form that takes the files object keeps one code path. Callers that really do work alone, like these tests, just wrap the directory. Exactly what the files object holds, and how it joins a caller's transaction, still needs a careful look in the store code. I should not assume more than that it is built from the directory.

The edge cases must behave as before. A missing column must still throw StoreError and leave the dump identical. A directory that does not exist ("/nowhere") must still throw StoreError when the files object is built from it, whether the error comes from building the object or from the rebuild itself. A short stored list still reads its tail as zeros and gets its empty slots re-dated. A fourth, unrelated record stays untouched, and recordsWritten still counts 3 when there are three payrolls and 1 when there is one. The leap-year case still moves February 28 to February 29 of 2028.

So the payroll tests should keep every expectation and only change how the directory is passed in. That pins down that the new calling form does not shift behaviour: same records written, same dates, same failure file name, same unchanged table on error. The module-wide all-or-nothing property belongs in tests at the finalize or settings level. An example is the administrativo failure test, which now expects nothing written rather than earlier stores kept.